Database errors across the tool are passed back as bare strings. That holds in the collation-key helpers, account deletion and counting, and the row copier with its background reader. Each failure arrives as loose text, so callers cannot handle errors consistently or keep structured detail about what went wrong. Error reporting should use one common message form across these database layers, so failures from collation lookups, account operations and copying reach the caller in the same shape.

Today the CollationKeys methods each take a QString pointer as their error out-parameter: describe, keysOf, keyOf and keysInColumn. They fill it when a query against information_schema or the key computation fails. The account functions work the same way, and so do RowCopier and SourceReader, including the Open callback that the reader's thread runs. The error therefore flows between these components purely as text. keyOf simply forwards its pointer to keysOf, and the reader hands its error across threads through the pipe's wait.

I want one error type from db/message.h to travel through all of these paths. The whole chain has to switch at once, because the pointers are passed straight from caller to callee. Keeping QString in some helpers and converting at the boundaries would lose whatever structure the message carries and leave two conventions side by side. In this file that means changing the signatures of describe, keysOf, keyOf and keysInColumn and including the message header in the class header. The method bodies still need a check: wherever they assign text to *error, the assignment must compile against Message. That probably means a constructor or assignment from QString exists, and I should confirm it. Local variables such as the ignored error in RowCopier's destructor and the one in SourceReader::run become Message too.

The behaviour should not change. A test should confirm that describe still fails with an error for a missing column and that a failing keysOf still sets the message. It should also check that an error raised on the reader thread comes back through begin or finish.